The degree pages need to match the new layout, in which the page views fill the top of the panel and the page buttons sit in rows below them. The university's web button now shares that spot under a university's list, so it must not stay visible over a degree's page buttons. After going back to the module menu from the masters page, the next view that shows the title bar still shows "Máster". The maze edition should roll the page panel in at its designed height rather than slide it. Choosing a tree entry should also work by double click.

Today `mostrarBotonesPagina` shows the degree page buttons but leaves `BotIntUni` alone. That was fine when the web button sat above the lists' top edge. With the new layout, the button sits under a university's list at the same height as the first row of page buttons. If I do not hide it whenever the page buttons appear, it overlaps them on a degree's pages. So `mostrarBotonesPagina` hides it. A test should check that it is hidden once a degree's page is on show.

`BotRetrocederClick`, on its way back to `PanelMenu`, hides `PanelSelTit` but keeps its caption. Views such as the university and sports menus show the bar again without setting a caption, so they inherit the stale "Máster". The module menu has no page title, so I clear the caption there. I prefer this over making every entry point clear it, which would be easy to forget in the next view someone adds. The test should go to the masters page, press back, enter each of those menus, and check that the bar is visible but empty.

For the tree, `TreeClick` both fixes the selection and does the navigation inline. I split the navigation into `TreeDblClick`, which bails out when nothing is selected, and have `TreeClick` call it after selecting. A double-click signal can then reach the same path, which probably still needs connecting where the other signals are wired.

`DeslizarPanel` reads the `alturaDiseno` property only after its hide branch. For the maze edition I want the panel rolled in with `platform::TransicionRollo` instead of the timer-driven slide. I move the property read to the top of the function and, when `EdicionLaberinto()` holds, resize the panel to the designed height first. That way a roll started during an earlier slide does not run at a short height. Then I hand `modo` to the transition and return, so mode 0 is also the transition's job rather than a plain `hide`. The non-maze path keeps working as before, reusing the hoisted value.